Typing an address like "www.example.org" into the browser while a stylesheet is open takes the browser to a non-existent file beside the sheet instead of the website. A bare name should open a local file only when such a file actually exists next to the sheet. Otherwise it should be treated as a web address, as it already is when no sheet is open.

Right now addressToUrl passes the sheet's folder as the working directory to QUrl::fromUserInput with AssumeLocalFile. So whenever a sheet is open, any scheme-less text resolves to a file in that folder, whether or not the file exists. "www.example.org" becomes a bogus local path. With no sheet, the folder is empty, and the same call probably yields the http guess. The flag is the cause: it says to assume a file no matter what. Dropping the flag everywhere would still find "page.html" beside the sheet, since fromUserInput with a working directory already returns a file that exists there. So I keep the local attempt, accept it only if isLocalFile and QFileInfo::exists both hold, and otherwise fall back to plain fromUserInput on the trimmed text.

Edge cases: a name like "intranet.local" that does exist beside the sheet stays a file. Full URLs such as https pass through unchanged. An absolute path with no sheet still gives a file URL. The header comment describing addressToUrl needs rewording to match. The test should pin exactly these cases, using real files in a temporary dir.